Callers that gather one long text from many pieces into a single UTF-16 buffer have no way to append a whole UTF-8 piece to that buffer while turning ill-formed parts into U+FFFD and still learning whether any were found. They have to build separate strings or give up the report. I want such an append that always decodes everything, keeps what is already in the buffer, and says whether the input was well-formed.

Today `Decode` sets `wellFormed` to false only when it stops on an ill-formed sequence with `replace` off. With `replace` on, each bad sequence becomes U+FFFD and the result still reads true, so a replacing caller cannot tell clean input from repaired input. I'll make any ill-formed sequence clear `wellFormed` and keep the break only for the non-replacing case. The stop-on-error behaviour doesn't change. Any current caller that passes `replace` as true and reads the bool would now see false for repaired text, so I still need to check those call sites, `AppendUtf8ToUtf16Replacing` among them.

The new entry point is a thin wrapper that calls `Decode` with `replace` and `final` both set and throws away `decoded`. With `final` set, a sequence cut short at the end of the input becomes U+FFFD instead of being left for the caller. That fits here because the whole text is passed at once. It also writes onto the end of `out` without clearing it, which is the point for many-piece buffers. It goes into the header next to the piece-wise variant. Tests should cover four cases: existing buffer content survives; a bad sequence in the middle gives U+FFFD, decoding goes on, and the result is false; a truncated trailing sequence gives U+FFFD and false; clean input returns true.